Several test suites each set up their own private temporary folder in the same three lines, so they can count what a job leaves behind. I want this set-up written once in the shared test helpers, so the suites stay consistent and a failure to create the folder is reported plainly.

Right now TestJobQueue, CancelUnderFault and TestConversionController each do the same thing in initTestCase. They build a "tmp" path under workDir, create it with QDir().mkpath and QVERIFY the result, then point TMPDIR at it with qputenv. Two of them then compare QStandardPaths' TempLocation against that path. The copies are identical, so moving them into the helper header next to isolateWindowTest is straightforward. I make it an inline function that takes the QTemporaryDir and returns the path.

QVERIFY returns from the function it is in without a value, so the helper, which returns the path, cannot call it itself. Instead it returns an empty QString when mkpath fails, and each caller writes QVERIFY(!tmp.isEmpty()). The callers still need the path, either for the TempLocation comparison or for counting leftovers. The TMPDIR setting has to happen before anything reads the temp location, so the call stays early in initTestCase. The existing QCOMPARE against TempLocation still checks that the variable took effect.